The movie player's sound run currently is a QThread subclass. That hands its owner the whole QThread and QObject surface (start, quit, thread affinity), although the run only needs to be built, begun, asked for progress and destroyed. I want it to be a plain, non-copyable object that owns its worker thread. That thread should still run a Qt event loop for the audio sink. Destroying the object must still stop the sound promptly and join the thread, and playback, outcome reporting and the Heard progress must behave as they do now.

Today SoundRun derives from QThread. Its constructor calls start() in the body, and run() opens a QAudioSink, drives a precise feed timer and sits in exec(). The destructor sets stopping_, calls quit() and wait(). Nothing about audio needs QThread, and subclassing it makes the run a QObject with its own thread affinity. It also exposes thread controls the owner should never touch. I could keep the subclass and just hide the API, but that keeps the QObject baggage. Instead I'm giving the class a std::thread member that runs a private Run(). The member goes last so every other member is constructed before the thread starts, which the constructor body used to guarantee. The copy constructor and copy assignment are deleted because the thread captures this.

Because the thread is no longer a QThread, Qt adopts it when Run() first touches Qt. I create a QEventLoop first so the thread has an event dispatcher before the sink and the feed timer exist. The feed's stop check then calls loop.quit(), and loop.exec() replaces exec(). The destructor can no longer quit a thread loop from outside, so it sets stopping_ and joins. The feed notices the flag within one interval and leaves the loop. Run() still returns at once if stopping_ is already set, and the sink-failure path returns without entering the loop, so join never hangs there. The header comment should now say that the thread runs its own event loop. Tests should check three things. Destroying the run right after construction, and also mid-playback, returns promptly. Outcomes still reach the callback. A sink that fails to open still lets the destructor join.